The auth controller's coroutines build short-lived values right inside their `co_await` calls. Route strings, empty request bodies and user records converted from JSON are all created as temporaries in the arguments of the awaited call. These temporaries have to live across a suspension point, and that pattern is fragile with some compilers.

The project is adopting a rule that every value passed to an awaited call is computed beforehand into a named local. This controller has to follow it so the source check over the app passes. Login, MFA, portal, logout, branch-switch, profile and setup behaviour must stay exactly as today.

Almost every coroutine in this controller awaits a network or storage call whose arguments are built inline. Examples are `api->post(QStringLiteral("/login"), body)`, `api->post(QStringLiteral("/logout"), QJsonObject{})` and `session->saveSession(token, user.toObject())`. In each case a string literal object, a braced empty body or the result of a member call is a temporary that belongs to the full expression containing the `co_await`. That means it has to be kept alive in the coroutine frame while the coroutine is suspended. Compilers have been uneven about materialising and destroying such temporaries across suspension points. We probably don't want correctness to depend on that, especially for request bodies and user records that the callee may still be reading.

The project-wide answer is a source rule that scans the app, runner and tools sources and flags any `co_await` that holds or sits inside a conditional, or whose arguments contain a call, a literal or a braced temporary. The fix it asks for is always the same: compute the value into a named local before the await. The rule's own cases show where the line falls. A named argument, a moved task, a dereferenced completion and a chained read on an existing object are allowed. So is using the awaited result afterwards, as `requireSessionPayload(co_await api->post(route, body))` does. A `QStringLiteral(...)` argument, a plain literal, `QJsonObject{}` or a call building the argument are all flagged. In this file, that means every inline route string, the empty logout body, and the `user.toObject()` passed to `saveSession`.

So in `login`, `verifyMfa`, `portalLogin`, `switchBranch`, `updateProfile`, `refreshWorkshopSession`, `platformSetupNeeded`, `browserCheckVerified` and `logout`, I hoist the route into a `const QString route` just before the await. In `logout` I also declare an empty `QJsonObject` local for the body. In `acceptSecuritySession`, `portalLogin` and `switchBranch` I take `const QJsonObject record = user.toObject()` and pass `record` to `saveSession`. The later `useCurrencyOf(user.toObject())` and `setUserState(signedIn(user.toObject()))` calls are not awaited, so they can stay as they are.

I considered exempting string literals, since a `QStringLiteral` is cheap and static. But the rule is meant to be mechanical, with no judgement calls about which temporaries are harmless. Keeping the exception list empty makes the scan simpler and the rule easier to explain. I also considered changing `ApiClient` to take views or literals directly. That would touch every caller and still leave `QJsonObject{}` and converted records as temporaries. Named locals are the smallest change that satisfies the rule everywhere.

The edge cases are mostly about scope. Each local must be declared in the same block as the await, so it outlives the suspension. Inside the `try` blocks, that means declaring it inside the `try`. In `logout` the locals go inside the `if` and `try`, next to the call. `browserCheckVerified` already passes a named `body`, so only its route needs hoisting. In `switchBranch`, the two-line wrapped `requireSessionPayload` call becomes a single line once the route is named. Nothing else changes: the same paths, bodies and tokens reach the same calls, and the `alive` checks that follow each await stay where they are. The same hoisting is needed in the other places the scan reports, such as the inbox, the CRUD controller, the security-login helper, the login screen and the entity form's `withTimeLimit` calls.

The test that matters is the source rule itself. It should report no fault for this controller once the locals are in place, and its cases should pin down which shapes are allowed and which are flagged. That way no one reintroduces `QStringLiteral` or `QJsonObject{}` directly inside an awaited call. The existing auth behaviour tests, where they exist, should still pass unchanged, since the requests sent and the state transitions are identical.